When the server setup dialog tries the central database, the depot database or the FTP service, a try that hangs is not reported to whoever shows waits. The stop of a long wait is not offered the way it is for the program's other calls. Each probe's long waits should reach the caller's wait observer, so the person setting up servers can see and stop a stalled try.

Right now ProbeDatabase builds a bare fb::Attachment and ProbeFtp builds a bare FtpClient, and neither is given an observer. A long wait in either goes unreported. The header already promises that each try waits as every call of the program does, and that promise doesn't hold unless the observer reaches the connection. I want both probes to take a Waiting::Observer* and pass it on through setWaitObserver before the attach or login. The parameter should default to nullptr, so existing callers keep compiling and a null observer means nobody is told.

ServerSetup then needs to hold the observer it is built with and hand it to TryServers, whose lambdas capture it by value. Its callers will probably need a look so they pass the view. The stop-wait tests should give their own connections an observer, which suggests a global stop offer is going away. A test should pin that a stalled probe tells the observer its wait began and later ended.